The three Motorola modem item classes (MMC, AT and P2K) each carry their own copy of the debug-event handler, its getter and setter, DoDebug, and the same close-and-release logic. The copies can drift apart. They should share one implementation while each class keeps its current interface and behaviour.

Right now MotoMMCModemItem, MotoATModemItem and MotoP2KModemItem each declare a std::function debug event typed on their own class, store it, expose OnDebugEvent and SetOnDebugEvent, and define an identical DoDebug that forwards the text as a std::string. Each Close also has the same shape: it fails when the device pointer is null or when its Close returns non-zero, and otherwise it resets the pointer. A CRTP base, PhoneItemReports<Derived>, fits this well. It keeps the handler typed on the concrete item, so callers still receive the right item pointer, and the per-class aliases MMCDebugEvent, ATDebugEvent and P2KDebugEvent can become aliases of the base's DebugEvent. A plain non-template base would lose that type. I'll fold the close logic into a CloseDevice helper there.

Edge cases to keep: a null device must still count as a failure, and the pointer must stay set when the device's Close fails, because the old code only reset it on success. Each class's header needs to include phone/phone_item.h. Tests should pin down three things. Closing an item that is not open reports "Close ... Failed" and returns false. A failed device close leaves IsOpen true. A set handler receives the derived item pointer.